Loading an icon or cursor file can be made to do far more work than any real icon needs. Its directory can list many entries that all point at the same large image, so that one image is decoded again and again. Pointing the loader at a FIFO, a link to /dev/zero, or a folder can leave it waiting forever or reading without end. Such files should be refused quickly with a clear reason, and for these special files the reason is "it is not a file but a folder, a device or a pipe". The tests should pin all of this down.

Today the icon tests check three things. Damaged bitmaps are refused, PNG images are read, and a missing path fails with some non-empty error. A separate check makes a temporary file one byte over IconFile::kMaxFileBytes and expects "it is larger than an icon or cursor file can be". Nothing limits how many directory entries may point at the same bytes, and nothing covers a path that is not a regular file. The loader is getting a pixel budget, a cap of 64 images, and a shared small-file reader that the skin loader will also use. These tests have to pin that behaviour down.

For the directory side I want a helper that builds an icon with `count` entries. Each entry points at a single 32-bit image of side by side pixels. The image has a 40-byte header, height recorded as twice the side as icon bitmaps do, one plane, 32 bits per pixel, and no mask, since 32-bit images may omit it. The file is tiny, yet its directory can claim a lot of decoding. That gives three new refusal rows. The first is the 16-pixel image with its last four bytes chopped, which must be "cut short" because no mask makes up the difference. The second is a one-pixel image listed 65 times, one more than the cap. The third is a 256-pixel image listed five times. Each copy is at the largest side allowed, and five of them together exceed the budget of four such images, even though the file stays small. The existing damagedFilesAreRefused only checks refusal, so these rows fit it without new columns.

For the file side I am replacing missingFileIsAnError with a data-driven test, onlySmallRegularFilesAreRead. Each row uses the path HAND-M.CUR inside a QTemporaryDir and expects an exact reason. A missing file should report the system's "No such file or directory". A huge file is made with QFile::resize one byte past kMaxFileBytes. A FIFO that nobody writes to would block a naive open or read forever. A symlink to /dev/zero would report size zero but never reach end of file. A folder rounds out the set. The last three all expect the shared "not a file but a folder, a device or a pipe" message. That message matches what the skin loader returns for the same problem, so both callers describe it the same way.

Using a QTemporaryDir instead of QTemporaryFile matters here. I need a free path that I can turn into a FIFO, a link or a directory, not an already-open file. Comparing the exact reason, rather than only checking that the result is non-empty, shows which check fired. Without that, a FIFO that happened to fail with some open error would pass the test for the wrong reason.

The FIFO case matters most for how the test behaves. If the loader opens before it looks at the file type, the test hangs instead of failing. So the type has to be checked without blocking, probably through stat on the path, following links so /dev/zero is caught. mkfifo means including sys/stat.h, so this test is POSIX-only, like the matching skin test. I am also adding the Qt string-literal namespace to use u""_s.

Elsewhere, the skin module test gains matching FIFO and /dev/zero rows. Those rows should be run together with these, since both go through the same reader. If that reader's messages or its order of checks drift, both sets of tests would catch it.